Running out of console input during the feed-array dialogue is an ordinary outcome, yet today it is reported as a fatal error that callers have to catch and read as "the input ended". Callers should instead get a plain answer saying whether a feed table was defined or the input ran out. That makes the session code and the fuzz harness easier to follow, and they should not be able to ignore the answer by accident.

Today rays::define_feed_array and FEEDOFF throw core::FatalError when the console line source returns nothing. In Session::read_feed_array I wrap the call in try/catch on core::FatalError. I then treat the catch as "the dialogue asked again after saying why" and recover the lines between its questions from the captured console. Catching a general fatal error to mean one specific, expected ending is imprecise. It could also swallow an unrelated FatalError if one were raised inside the dialogue. So the dialogue should return how it ended, a [[nodiscard]] enum with Defined and InputEnded, and the reader threads that result up through edit_dialogue and definition_dialogue.

Here I replace the try/catch with a comparison against FeedDialogueEnd::InputEnded and keep the line-recovery body as it is. In Session::trial the answers hold a single empty line, which the code's own comment says settles the example at the first question, so the input cannot run out. There I cast the result to void and note why, which also keeps nodiscard satisfied. A test should confirm that a refused feed file followed by exhausted input still yields the recovered console lines. It should also confirm that trial evaluates normally.